The settings file can only be read today, as eleven lines padded with "&". Creating a new project needs more: reset it, write it back without changing the encoding it was read in, start it fresh when none exists, and fill in the eleven lines for a new project.

Right now the settings header offers only pathIn and read. read returns a plain vector of strings from readLines, padded to kLines with kUnset. Because of that, whatever encoding the file was read in is lost, so the new-project window has no faithful way to save it again. I will add load, which returns the TextFile from readText padded the same way, and make read a thin wrapper that keeps its current callers working. save writes that TextFile back through writeText. unset produces eleven "&" lines for the case where no file exists yet.

I am also adding projectLines(RunState), which builds the eleven lines of a freshly created project. It takes the project name, the folders, the ".nam" name, RExePath and CaptionTexts[117]. This is why the header now needs run_state.h. The window's FormShow blanks lines 2 and 8 on disk before the user confirms, so a cancelled window still leaves no project named there. A test should pin down that a short file pads to eleven lines and that a load followed by a save keeps the encoding.